The UI latency bench measures how late the main window's event loop answers while the line works, scenario by scenario. It does not cover the trend window, which is probably the heaviest continuous user of the line. We need a scenario where the user opens the trend window, picks 8 rows and sets the shortest period, 100 ms. It should report the window's lateness, plus the period the trend actually achieved and how many samples it gathered. That tells us whether sampling at that rate keeps the window responsive and whether the line keeps up.

The bench opens the real main window offscreen against ampsim paced at 9600 bit/s. It runs a probe timer every 10 ms and prints p50, p99 and max lateness for each scenario through Measure and Print. After the monitor scenario, its recovery pause and clearing MonitorSelection, it goes straight to the speed group read. Nothing exercises the trend, even though the trend samples the line on a period the user picks. The shortest period with many rows is the case most likely to load the line and, through the desk lock, the window.

I want the scenario to go through the window the way a user does. I trigger the M15Trend action and take the child window with ChildWindowOf, cast to TTrendForm. Then I click the row check boxes 1 to 8 through CheckBox(row) and set the PeriodBox combo to the entry whose data is 100. That exercises the real signal paths from the controls. Setting the trend's selection on the desk directly would be shorter, but it would skip the code a user actually runs. I do the choosing inside Measure's "during" callback, so the 10 s measurement covers the trend window taking up the new rows and running with them. The row count and the period become named constants next to ProbeMs. findData relies on the combo storing periods in milliseconds as item data. That probably holds, but it needs a look, because a -1 index would silently clear the combo's selection rather than choose 100 ms.

Lateness alone cannot tell "the window stayed responsive because sampling slowed down" apart from "both are fine". So after the measurement I print desk.Trend.AchievedPeriodMs() and the sample count. I read them under a DeskLock::Scope, because the line thread writes them. Then I close the trend window so its sampling does not run into the speed group read that follows and skew those figures.

The header comment gains a mention of this trend scenario, and the file needs the includes for QCheckBox, QComboBox and the trend header. There is no assertion here; it is a bench. The check is that the printout shows an achieved period near 100 ms and a sample count that grows over the 10 s, with --inline for comparison.